The DotText test class carries a data-driven check of how state labels and edge labels render plain text, line breaks and control characters. It sits alongside a broader trimming of test cases across the suite, and it probably overlaps with what the other DotText tests already exercise. The class should drop this check, leaving the remaining tests to build and run as before.

Today TestDotText declares visibleText_data and visibleText as private slots. The data rows cover a plain name, a mix of CR, CRLF and LF breaks, and a NUL followed by DEL. The test compares DotText::stateLabel against one expected string and DotText::edgeLabel against another: real newlines for the name, visible control pictures for the symbol. namesReadAsTypedAfterGraphviz already calls DotText::visibleText with LineBreaks::Show, so some of this ground is probably covered already, though I should confirm how far that goes before relying on it. Other test files are being pruned in the same pass, such as the recorded-output and engine-by-size cases in the layout tests.

The slot declarations and both definitions have to go together, because the code Qt's moc generates from the declarations would otherwise call a definition that no longer exists, and the link would fail. Nothing else in this file refers to them, so partNearTheStart and the other tests stay as they are. I'll leave the file's includes alone unless something becomes unused. The remaining tests should still compile and pass unchanged. This check guarded the difference between the stateLabel and edgeLabel renderings, so I need to confirm whether that difference is pinned anywhere else before treating its loss as harmless.